When a clipboard form in UTF-8 holds even one ill-formed byte, Paste refuses the whole form. The same happens to compound text that carries a bad UTF-8 segment. Text that is mostly good is lost, and the clipboard reads the same bytes differently from how the UTF-8 box and file names show them. Ill-formed UTF-8 should instead show the way the program shows all UTF-8, with each bad sequence as one U+FFFD. Paste should still be able to tell how many bytes were bad, so it can prefer a form that reads cleanly.

Today Decode returns an optional u16string. For Coding::Utf8 it goes through a local AppendUtf8, which wraps Utf16::FromUtf8 and gives up on the first ill-formed byte. So an overlong, a surrogate, a cut-off character or a stray continuation all refuse the form. The %G segments inside FromCompoundText fail the same way. Coding::Utf8OrWindows1252 tries that strict reading and falls back to Windows1252::FromBytes. Before any of that, Decode strips a leading EF BB BF for both UTF-8 codings.

The cause is that the clipboard has its own, stricter UTF-8 reader. Utf8Text::Read already exists as the program's one reading of UTF-8. It replaces each maximal subpart with one U+FFFD and counts badBytes. I'll make Decode use it. Refusing outright throws away a mostly readable form, and a second replacing decoder would drift from the first.

Decode will return a small Text struct holding the text and badBytes, so the count survives to whoever chooses between forms. Coding::Utf8 becomes one Read call, and its default Mark::Dropped handles the leading mark. That means the up-front BOM strip can go, and a mark later in the text stays as U+FEFF. In compound text a UTF-8 segment does not start the text, so I read each segment with Mark::Kept: a mark there is part of the text, not a signature. The segment's badBytes add into the result. The other reasons to refuse compound text stay as they are: C1 controls, cut-off escapes and unknown character sets. Only ill-formed UTF-8 changes from refusal to replacement. Utf16 and Latin1 just wrap their output with a zero count.

Utf8OrWindows1252 is the subtle case. It must not start showing U+FFFD for 8-bit text that was never UTF-8. So UTF-8 wins only when badBytes is zero; otherwise the bytes go to Windows-1252 as before. Read has already dropped the mark on the UTF-8 path, but the fallback no longer sees the old strip. So I remove the EF BB BF prefix right before handing the bytes to Windows1252::FromBytes. Otherwise a marked 8-bit text would show "ï»¿" in front. I'll pass the view straight through. FromBytes probably takes a string_view now, and that needs a look; if it doesn't, the call has to keep building a string.

Beyond this file, the header gains the Text struct and needs cstddef. The comment on Decode should describe the new contract. Paste is the caller, and it needs a look: it should read text->text, and it should prefer a form whose badBytes is zero over one that replaced bytes. Otherwise the whole point of counting is lost. Utf8Text::Read needs the Mark parameter threaded down into ReadUnits so the leading-mark check can be skipped.

The tests should pin down several things. The old "refused" UTF-8 cases now give the right number of U+FFFD and the right badBytes: two for an overlong C0 AF, three for a surrogate, four past U+10FFFF. A truncated character followed by more text is one U+FFFD and the text after it survives. A leading mark is dropped and a later one kept. A compound %G segment with bad bytes replaces them and counts them. Utf8OrWindows1252 with a mark before an 8-bit byte falls back to Windows-1252 without showing the mark. On the Utf8Text side, Mark::Kept should show a leading mark as U+FEFF while still counting bad bytes.